When many peers are connected, every socket event looks up its connection record by walking the whole list of records. The cost of handling each event therefore grows with the number of connections, so a busy server slows down just as load rises. Event dispatch should find the right connection at once, however many are open. Closing a connection's socket while keeping its record for later reads should also work the same way everywhere it happens.

Today FindNetworkRecordBySocket walks the linked list of all records to match a socket, so every event costs time in proportion to the number of open connections. I want a hash map from host::SOCKET to the record's handle, named bySocket and kept in NetworkState, so an event finds its record at once. That means one more thing must stay in step with the socket. An entry goes in when LinkNetworkRecord attaches a socket and comes out whenever the socket is closed. Right now a socket is closed in more than one place. StopReceiving, for example, calls WSAAsyncSelect and closesocket itself and then sets the socket to INVALID_SOCKET. A copy like that would leave a stale key behind. So I am adding CloseRecordSocket, which stops messages, closes the socket, drops the map entry and clears the socket but keeps the record. ReleaseNetworkRecord should go through it too, and StopReceiving will call it. Any other direct closesocket on a record's socket probably needs the same treatment, so I'll search for them.

I am also halving kPumpReceiveReads from 8192 to 4096, to keep one pump's work bounded. Tests should check these points. An event for a socket finds its record with many connections open. After StopReceiving, an event for the old socket value finds nothing while the record and its complete messages stay readable. After release, the map has no entry left. A reused socket value maps to the new record.